The crash reporting path leaks what the user saw and did. The error log is opened with whatever permissions the old file had. It also goes beside the program even when another user's file, or something that is not a plain file, already sits at that name, so one user's reports can end up in someone else's file. When a report is sent, the full report text travels on the mail program's command line, where any local user can read it. Crash reports and the error log should stay readable only by the user who produced them.

Today `DefaultLogFileName` puts the log beside the program whenever that folder is writable. It never checks what already stands at that name. `OpenLog` opens the file with `TFileMode::AsReplaced`, so the log keeps the old file's bits, or the program's default ones. `SendReport` joins the dialog text and `details_` into one body and hands it to `SendSimpleMail`. The mail program takes that body as an argument, and any local user can read it. After a send, the log is moved to a dated name with a bare `QFile::rename`. `RunCrashReport` deletes the fault report with `QFile::remove`.

For the log location I call `lstat` on the name beside the program. I treat it as the user's own only if it is a regular file owned by `geteuid()`, or if it does not exist at all (`errno == ENOENT`). A symlink, a directory, another user's file, or a stat that fails for any other reason all send the log to the `AppDataLocation` folder instead. I use `lstat` and not `QFileInfo` so that a link is seen as a link and not followed. The writable-folder check still applies on top of the ownership check. `OpenLog` switches to `TFileMode::Private`, which in the durable-file code gives mode 0600. I still need to check that it also tightens an existing log file, which probably happens through the `fchmod` step.

For sending, I thought about trimming the body or passing it some other way to `SendSimpleMail`. But any text that goes on the command line can still be read there. So the report goes into a file in the user's private state folder, named after the program with `_Err_hlasenie.txt`, and written with `WriteFileDurably` in private mode. The message itself only names the two attachments: that report file and the log. To attach both, I build a `TRtEmail` directly rather than using `SendSimpleMail`. It gets the parent window, the SMTP recipient, the subject and the two attachments.

The failure cases need care. `PrivateStateFolder` can fail, and then the name comes back empty. I treat that as `EACCES` rather than writing to a relative path. If the write fails, I stop before touching the mail client and call `ShowSendRefusal` with the path and `FileErrorReason`, so the user is told why. The report file keeps a trailing `kCrLf` so it ends cleanly.

The post-send move and the fault-report removal switch to `MoveFileDurably` and `RemoveFileDurably`. A dated log for today that already exists still keeps the current log under its own name, and now so does any other failed move. A fault report that survives a failed removal is simply replaced by the next fault of a run with the same number, so a failure there needs no handling. I also add the includes for `errno`, `stat` and `geteuid`. Other callers of `SendSimpleMail` need a look at some point, but they fall outside this change.

Tests should cover `DefaultLogFileName` in four setups: no file beside the program, an own regular file, a symlink, and a directory. Only the first two should keep the beside-program path. A file owned by another user also belongs in the set, if the test environment can create one. The tests should check that the log and the report file come out as 0600, that the report file holds the dialog text and details, that the mail body contains neither, and that the attachments are exactly the report file and the log. Finally, when the private folder cannot be had, nothing should be sent.